The scripted test table for the gauge has grown many rows that check nearly the same thing one at a time: each pin arrow, each mouse button for dragging, several size codes, the save-or-not cases, and the number parsing of stored settings. Every row starts the gauge again, so the table is slow to run and tedious to maintain, and a behaviour change means editing many near-copies. I want the table trimmed: fold closely related checks into single scripts and drop rows that add little, while still covering each distinct behaviour the gauge promises.

Right now script_data lists one row per small fact, and nearly every script runs "start", so each fact pays for a fresh gauge. Several groups are near-copies. The three pin arrows have three rows that differ only in which arrow is tapped. Dragging has three rows that differ only in the button passed to move. The saving rules are split between "a change is saved a second later" and "nothing to save when nothing changed". The settings parsing is split between a 16-bit position row, a non-number row and a Section_5 row.

Scripts already run as sequences, so I can chain checks inside one row instead of restarting. For the pins I tap < and check the window at 0,260 and lng at 0,260, then tap ^ and expect 0,0, then tap > and expect 888,0 with lng 888,0. That pins something the separate rows never did: each pin moves only its own axis and keeps the other from the previous pin. For dragging I press the logo, move with the right button and with both, check the window still sits at 444,260, then move with the left and expect 464,290 on release. That also shows the refused moves leave no offset behind that would skew the later left drag. For saving I tap led0 and click the logo, expect nothing pending, then tap title0, expect a pending save, unload, and expect exactly one commit.

The parsing rows fold the same way: Left=40000 with Top=abc gives a start of 40000_0. Section_3=abc loads as 0, Section_4=300 also ends up 0, and Section_5=4.5 lands in panel 4's slot as 4, giving sections 3_4_0_0_4_2_6_7. The value in the fifth position proves Section_5 is panel 4's key, so the separate Section_5=12 row is redundant. The panel 4 mapping is still checked elsewhere, in the unload row that saves 3_4_5_0_12_2_6_7.

Some rows I drop outright. Size code 2 gives a height of 103, which the F3/F5 row already shows through mode 2 and the size button row shows for code 1. Code 3's height of 161 and the empty size code no longer get their own rows. The out-of-table code 9 still covers the unreadable case, though I am assuming an empty value takes the same path. It probably does, but it deserves a look. The start layouts for free RAM KB, used RAM KB and total RAM, and the F6/F10 row, go too. TRK at 1120/900 still appears in the F3/F5 row, but the URK and FRK placements (1150/830, 1080/900, 1180/830) would then be checked nowhere in this table. Before I drop them I want to confirm that loss is acceptable, or keep one compact row for them.

I prefer merging over keeping every row for two reasons. The added startup time buys no new coverage, and a chained script catches interactions that isolated rows cannot. The cost is that a failure early in a chained script hides the checks after it, so I keep each merged row to one theme and name it for everything it asserts.

Nothing outside script_data should need to change, provided the script interpreter already accepts several taps, moves and checks in a row. The kept rows already do this, for example the F3/F5 and save rows. After the edit I will run the table to confirm that every merged expectation, especially the carried-over coordinates after ^ and the single commit, holds as written.